The test sources are not laid out the way the project's clang-format style wants, so running the formatter over them produces changes. They should be brought to that layout, without changing what any test checks, so formatting stays consistent and future diffs stay clean.

These tests hold Latin-1 bytes such as the masculine ordinal sign. Wherever a \xBA escape is followed by a hex-looking letter like C, the literal is deliberately split into adjacent literals ("\xBA" "C"), because \xBAC would be read as one hex escape. The formatter puts each piece of an adjacent-literal pair on its own line, so these spots, in the SplitsLfAndCrlf case table and the CrlfAndLatin1RoundTripByteForByte bytes, come out broken across lines. The sibling test files probably need the same treatment: wrapped expectations, aligned arrays, comment spacing and include order.

I accept the formatter's output rather than merging the pieces or switching to an octal escape. Merging would change the bytes. Other escapes would mean rewriting data that already works. The one thing to check is that every "\xBA" and its following "C" stay separate literals. The existing tests already pin the exact bytes, so if they still pass, the tests mean the same as before.